Capital ships misbehave at several edges. A carrier that is already exploding still offers docking. A warp with no teleport effect available never completes. The landing cut-scene can keep the view locked and the HUD hidden when its animation is missing or the carrier dies or is removed. A script class that calls the native Spawn first and then SetCapFlag(CPS_FLAGS_CANDOCK), as the shipped levels do, never signals docking. A dying carrier's escorts go on defending its faction slot. Each of these should end cleanly so that the player gets the view and controls back, and the tests should pin each case.

The docking check in DoSignal returns early on a null entity, a pending m_nextSignal, a missing CANDOCK flag or a set NOSIGNAL flag. It does not look at whether the ship is dying, so a carrier in its death explosions still prints the dock prompt. Adding ENTF_DYING to that early return is the smallest fix. The existing signal test can extend naturally: after the carrier signals again, move g_gameTime past the five-second gap, kill it, and expect no new message.

In DoWarpFX, when g_entityFXMaker produces no effect, the code simply returns. The effect is what carries the ship along its path and advances the phases, so without it the ship probably sits in a warp phase with clipping and hurry set forever. I want a helper, WarpAtOnce, that does the arrival immediately. It aborts the path, stops the afterburner sound, puts the ship at m_warpDest, forces physics, and clears the phase, CPS_FLAGS_CLIP and SHIPCTRL_HURRY. It also has to take up the target's path node, the same way a normal arrival does. I'd rather short-circuit to the end state than fake an effect object, because faking one would drag render concerns into a logic path. The test nulls g_entityFXMaker, warps to a target at (1000,0,0) on node 5, and after one frame expects the position, phase 0, cleared flags and m_nodTarget 5. Because the warp setup is now needed twice, the ship and the teleport target move into fixture helpers.

The landing cut-scene creates a camera, locks it, hides the HUD and sets GAMESTATE_CAMERA. No script can end it. If the animation named is not on the model, or the carrier dies or is deleted mid-scene, the lock probably never lifts. I'll add an EndCutSceneCamera that releases the lock, restores the HUD and clears the game-state flag. I'll call it where the animation is found missing, in PrepareToRemove (which death reaches), and in the destructor for outright removal. The destructor path matters because RemoveObject may skip PrepareToRemove. The test loops over the three endings with cFakeEvents counting HUD hides. Each time it checks the camera unlocked, hudHidden back to 0, the state flag cleared, and the camera object gone a frame later.

The shipped scripts call cObjCapitalShip.Spawn() and only then set CANDOCK. The location registers signal entities at spawn, so a flag set afterward is never seen. SetCapFlag should notice a newly added CANDOCK and call AddSignalEnt. If there is no location it should log instead of crashing. The destructor already removes the signal entity whenever CANDOCK is set and there is a location, so the register stays balanced. A script-built Station with that order should put "Press 'u' to dock" on a player at distance 50.

PrepareToRemove currently walks the faction's Capitals array and nulls its own slot by hand. That bypasses the faction's bookkeeping, so m_defended keeps the slot and escorts keep going to it, possibly to a reused one. Leaving through the faction's RemoveCapital, wrapped in a LeaveFaction helper, clears both the slot and the defence list and resets factionIndex to FACTION_NO_INDEX. An AIWorldTest-based test with SHIPCTRL_DEFEND_ME pins all three.

Last, SetModel calls InitLanding on every model change without clearing the old pads and gates. The old ones keep dummies from the previous mesh and probably leak. I'll factor the deletion into ClearLanding, shared with the destructor. SetModel will clear and rebuild only when the model actually changed, so a mesh that failed to load leaves things as they were. A test elsewhere swaps dockyard and carrier meshes to check this.